The header-reading code puts each branch of its column-matching if/else chain on one line. The other files are formatted differently: statements on their own lines, tables and comments aligned. Bring this function into line with that style without changing which header text maps to which column, so diffs stay readable and the formatter stops flagging it.

Right now readHeader walks the header fields. For each one it tests the text against "BAND", the local-oscillator label, the frequency label, the layer and layer-polarisation labels, the level label, "CN" and "BER", in that order, and stores the field index minus one in the matching Columns member. The chain is correct. The only trouble is that each condition and its assignment share a line, which the formatter the other files follow won't accept. I'm keeping the chain exactly as it is and putting each assignment on its own line under its condition.

I'm not adding braces or turning it into a lookup table. The order is what makes it correct: the local-oscillator test has to run before the frequency test, because "局発周波数(MHz)" contains the frequency text. The comment above the chain explains this, and restructuring would risk breaking that order. Nothing should change in behaviour, so the existing meter-file tests, including the ones that put BER and layer columns in either order, just need to keep passing.